The single-instance helpers in the port layer return results that callers can silently drop: whether the lock was taken, whether a raise request reached the running copy, and whether another copy asked to come to the front. Dropping any of these should draw a compiler warning.

Today AcquireSingleInstance returns an InstanceLock and BringRunningGameToFront and TakeRaiseRequest return bool, but nothing stops a caller from discarding them. Each value matters. Ignoring the lock result means starting a second copy while another holds the lock. Ignoring TakeRaiseRequest throws away a one-shot request, since it is only true once per burst of raise requests. Ignoring BringRunningGameToFront hides whether the holder was actually reached. Marking these three declarations [[nodiscard]] makes the compiler flag any call site that drops the value. ReleaseSingleInstance returns void, so it stays as it is.

Because the attribute lives on the declaration, the definitions need no change. I still need to check every call site in the project and on each platform, Windows and POSIX. Any call that ignores the result now needs to handle it or state the discard explicitly, for example with a void cast. Only then do builds that treat warnings as errors still pass. Runtime behaviour does not change, so the real check is a clean build.